A read-only folder whose removal must wait until its subfolders are cleared out is not handled properly. When such a folder is finally examined again and found empty of subfolders, the user should still get exactly one read-only warning naming it. Its log line should carry the read-only marker, and it should be removed like any other folder. Today this case is not covered, so a regression could go unnoticed and leave read-only parents behind or misreported.

The engine probably works in two phases. When a listing of a folder turns up a subfolder, the parent is put off until the subfolder has been dealt with, and it is looked at again later. The existing test `managementFileCreatedDuringQuestion` already checks a read-only folder removed in one pass: one warning, a folder line of the form "path - R,index", and only "keep" left under root. What is missing is the deferred path. There, the folder's read-only state has to be taken from the second listing, the one that finds it without a subfolder, and not from some earlier or absent source. If the mode were carried over, or never read on the second pass, the R marker or the warning would likely be lost. I prefer reading it from the listing that actually decides the removal. The neighbouring tests show the folder's contents can change between looks, so the fresh listing is the honest source. Whether the engine needs a fix, or only the guarantee needs pinning, still needs a look at the engine code.

The new test `readOnlyFolderInTheSecondPhase` sets up "ro" as read-only, with "thumbs.db" both directly inside it and inside a plain subfolder "sub", plus a "keep" file under root. It then asserts four things. There is exactly one warning, and it mentions "ro". The folder lines are "ro - R,index" and then "ro/sub - index", where "sub" carries no R because it is not read-only. Only "keep" remains under root. Pinning the order and the absence of R on "sub" guards against the marker leaking onto the wrong folder.